In the main window, the inspector and the control surface (Kennfeld) tabs barely affect the rest of the window. Moving the inspector marks only inputs A and B in their term diagrams. It marks B even when the project has no input B, and the crisp output never appears in the output diagram. After an edit such as changing a rule, or after undoing it, the marks stay where they were until the inspector is moved again. The diagrams should always show the inspector's current step, including the output, and stay correct after edits. Window-level tests should cover this.

Today the window wires the inspector's eingabenGeaendert to a lambda that calls SeiteA->setMarke and SeiteB->setMarke with the raw values and moves the Kennfeld marker. Nothing ever touches SeiteAus. ProjektGeaendert pushes the new project into the inspector and the Kennfeld but does not redraw the marks. So the output line is missing, B gets a line even when B is undefined, and an edit or undo leaves stale lines. I plan to route both the inspector signal and ProjektGeaendert through one MarkenSetzen slot. It sets each diagram's mark to a std::optional, which is nullopt for an undefined variable, and it takes the output from inspector->ausgang(). The views also move into the ansichten namespace, and the surface header becomes KennfeldAnsicht.h.

The GUI test file needs a window-level test for this. Its includes have to track whether the view sources exist. The main form uses WERKSTATT_ANSICHTEN, but that macro is probably not defined for the test target. So I guard the includes with __has_include("Inspektor.h") and set a local MIT_ANSICHTEN flag, and the test compiles only when the views are there.

The test opens beispiel.fuz and checks that both views are tabs in Seiten. It then sets the inspector to (-2.5, 0). SeiteA's mark should be exactly -2.5, and SeiteB's mark should be nullopt, because the example has no input B. The output mark is checked as text with nine significant digits ("0.611111104"), so float noise cannot hide a wrong value. Clearing rule (1,1) must drop the output mark to Aus.RangeMin, since nothing fires for "negativ" then. Undoing must bring back 0.611111104, which proves that edits and undo refresh the marks. Last, emitting punktGewaehlt(4, 0) from the Kennfeld must move the inspector and SeiteA's line to 4.